The new I/O component picks a reader or writer by file type and runs it, possibly on a worker thread. BMP has no entry it can dispatch to, so it cannot load or save BMP files and streams through the component. BMP should work there like any other supported format, with the same resolution and pixel-format behaviour the existing BMP reader and writer give.

The BMP filter already has ReadBMPStream and WriteBMPStream, which take a stream, a bitmap, the I/O parameters and a progress record. The component's core looks up a TIEFormatSteps per file type and hands it a job whose bitmap and parameters it owns, and it only falls back to a registry row for types without steps. What BMP lacks is a steps entry. So I plan to put thin load and save adapters next to the reader and writer. They unpack TIELoadJob and TIESaveJob into the existing calls, passing the block size and the params-only flag through on load. The adapters go in an anonymous namespace, and the filter exports one kBMPSteps, tagged ioBMP. I would rather do this than have the component call BMP routines itself, because keeping the glue in the filter keeps the core format-agnostic.

The flags need care. Dpi should be viewed for files but not for streams. The writer accepts any pixel format, so SavesAnyPixelFormat is true. The last argument to ReadBMPStream stays false, as it probably is for plain file loads elsewhere. The component's table still has to reference kBMPSteps, which needs a check. Tests should round-trip a seeded 24-bit BMP through the component and check that its pixels and dots-per-metre resolution survive.